A later start of sondera that names an engine keyword is checked against the catalogue files on disk, not against the running program's catalogue. That catalogue may have unsaved or unsynced changes, so the check can be wrong. The running program should decide instead. When it rejects a request, the later start should print the program's one-line answer and exit with a failure.

Today main checks the --engine keywords against the files before it even tries to claim the hand-over. THandOver then only tells the later start whether its request was taken (HandedOver) or failed (Failed). A running program whose catalogue has changes that are not yet saved or synced can hold keywords the files lack, or lack ones the files have. So the check belongs with the running program. Checking in the later start and handing over anyway cannot fix this.

In the header I add a fourth role, Rejected, whose *error carries the running program's one line. I also add a std::function member, Check, that the running program sets. For each request it returns an empty string to take it, or the line to print. When unset, every request is taken, so existing users behave as before. I went with a plain callback rather than a signal, because the answer has to come back synchronously before the reply is written. Main must handle Rejected and run checkEngines only on the first start. The test for an unknown keyword should expect exit 1 with the running program's message, and no Requested emission.